Proxy settings are only read as separate HTTP and FTP values. There is no single "ProxyServer"-style value built from the environment variables that the existing value-parsing rules can consume. The all_proxy fallback and URL-form proxies like "http://user:pw@host:port/" also need handling, so environment-based proxies behave like explicit settings.

Today the header offers ReadHttpProxy and ReadFtpProxy. It also offers HttpProxyFromValue and FtpProxyFromValue, which parse an explicit value such as "http=h:1;ftp=f:2" or a bare "h:1". Nothing turns the environment into that same value form, so callers probably have to deal with the environment and explicit settings separately. I want one function that builds the value. If http_proxy/HTTP_PROXY or ftp_proxy/FTP_PROXY is set, it gives "http=H;ftp=F", with an empty side for whichever is unset. Otherwise it falls back to the host:port of all_proxy/ALL_PROXY alone. Otherwise it returns empty text. The existing parsers then apply unchanged.

Environment variables usually hold URLs, so I also need ProxyHostPort. It strips the scheme, the user:password part and the trailing slash, and keeps a bare host:port as it is. The value comment should also record that a per-protocol list without an http entry, such as "ftp=f:2", gives empty text for HTTP. Tests should pin down the case where only ftp is set, the all_proxy fallback, the credential-stripping URL case and the bare host:port case.